In the erroneous-connection filter, a weak neighbour spared at one contig end must stay weak when other ends are judged. Here A is spared at H's end and is again the strongest weak neighbour at I's end. It should take that end's spare, so D is dropped with B and C in a single pass. If A stops counting as weak after being spared, D is spared instead and a second round is needed. Nothing pins this behaviour down today, and it should be pinned.

The filter, fourceremoveerroneousconnections, works in rounds and writes a "round N" line to the log for each one. At each end it spares the strongest weak neighbour and drops the rest. The open question is what a spared neighbour is at the next end it touches. If sparing marks it as no longer weak, a later end shared with it spares its own next-strongest neighbour. That costs an extra round before that neighbour goes. The intended reading is that sparing protects a link at one end only and leaves the neighbour weak everywhere else. The filter code still needs a look to confirm it does not clear that state.

To pin this down I will add a small pool. H and I are strong contigs with support 9. H links forward to A, B and L. I links to A in the other direction and forward to C and D. A carries 4, D carries 3, and B and C carry 1 each, so A is the strongest weak neighbour at both ends and D comes second at I's end. L gives H a strong neighbour as well. Every contig gets fresh set to false, so freshness does not affect the result.

The test checks two things. The last "round" entry in the captured log must be "round 1", and D must be absent from the returned pool. Together these show that D went in the first pass. Finding D in the result needs std::find, so the test file needs <algorithm>. I will keep the comment explaining why a second pass would appear, so a later regression is easy to read.